When a payment is saved, the amount box in the payment window still holds the raw text that was typed, such as " 12.50 " or "10.005". The amount actually stored is rounded to whole cents, and the receipt prints that stored figure. So at the questions that follow the save, starting with whether to print a receipt, the window can show a different amount from the one recorded. Once a payment is saved, the box should show the stored amount in the usual money format. Tests should confirm this, including an amount that rounds up to one cent.

In `frmPayments::save`, the typed text is turned into an optional `payment`, stored at whole cents, and then `kit::readAtReload` clears and refills `lvClients` before the questions are asked. Nothing writes back to `txtBox`, so it keeps the raw input with its spaces and extra decimals. The existing test cases show the gap: " 12.50 " is stored as 12.5 and "10.005" as 10.01, but the box still shows what was typed. The receipt and the database agree with each other, and the window is the only one that differs.

The fix is one line in `save`: after the `showNotSaved` early return, so it runs only once the payment is known to be stored, and before the reload and the questions, set `txtBox` to `kit::formatMoney(*payment)`. Putting it there means every box that follows sees the stored amount. I could instead reformat only in the print-receipt step, but then the window would show a different amount depending on which question is on screen. Formatting `*payment` itself, not re-parsing the box text, keeps the shown figure tied to exactly what was written. A failed save leaves the typed text alone, which is right, because nothing was stored.

One edge case is worth pinning down: "0.005". It should be stored as 0.01, the same way "10.005" becomes 10.01, and the box should then show one cent, not zero. That tests both the rounding and the formatting at the smallest size. A 50 payment against a 40 balance leaves the client owing -10 and off the list. That case stays in the table, and the box should show the stored 50 there too.

To check the box at the moment each question appears, the test needs to look at the window from inside the message-box presenter. The reload test already does this with a local `Spy` struct that it installs by hand, which calls a `std::function` and forwards the call to the scripted boxes. It restores the previous presenter by hand after `pay`, so an early exit would leave the spy installed. A second test would need the same thing, so I'll move it into the shared payment test helper. It becomes a small non-copyable presenter that installs itself in its constructor and puts the previous one back in its destructor. Each test then limits it to a block around `pay`. Because the helper header pulls in `<functional>`, the test file no longer needs its own include, but it does need `app/kit/Money.h` for `kit::Money::fromDouble` and `kit::formatMoney`.

The whole-cents test gets a new name and a comment saying what it now covers. For each case it records `window->txtBox->text()` at each box and asserts there are exactly two boxes, the print question and the another-payment question, answered No and then Yes. It checks that the first recorded text equals the money format of the amount read back from `tblreceipts`. Comparing against the value from the database, rather than a hard-coded string, ties what is shown to what is stored and does not depend on the locale's format. The existing checks on stored amount, `owed`, and list membership stay as they are.

The rewritten reload test should behave exactly as before: two views of the window, both showing only "C-2" listed and the paid client's labels. Its scoped presenter also guarantees the scripted boxes are back in place before the assertions run.